The river value walk does redundant work when both players' values are wanted at the same node. Each player's walk sums every node's strategy totals and prefetches the subtree's rows again, even though the sums are the same for both walks. Each call also copies the opponent reach into single precision just to build the live opponent list, and it branches on each hand's reach. I want both players walked at a node with this shared work done once. The results must stay bit for bit what the separate calls give today.

Today ValueWalkScratch keeps a reach_f32 vector. The walk narrows the opponent's double reach into it and passes it to live_opponent_hands to get the live list. Under average strategies, whether a hand's reach is above zero is close to random, so the per-hand branch mispredicts often. I will drop reach_f32 and add live_hands_of, which reads the double reach directly, narrows each value as it goes, and builds the same lists without a branch. The hard part is exactness. The result has to match live_opponent_hands on the narrowed reach list for list: hands, strengths, cards and index. That includes NaN, negative values, signed zeros, and doubles that narrow to 0 or to a subnormal single. A test should build both lists over hand lists of several lengths, with reaches seeded with exactly those values, and compare them.

For the pair of players I will add river_value_pair_walks. It walks player 0 and then player 1 at one node, with player p against opp_reach[p] and writing into ev[p] and best_response[p]. The scratch gains a share_totals flag and, per subtree node, an offset into shared_totals that stays UNSET until the first walk sums that node. The second walk then reads those sums and does not form them again. Reusing the sums is exact because they are formed in the same order, so the outputs keep the bits of two separate river_value_pair_walk calls. The subtree's rows are prefetched once.

Tests should also check the river form against brute-force values for batches of every terminal count, since the lane fill now specialises per count. They should cover each player, both modes and both lane precisions. The callers that currently make two calls per node probably need a look, to see whether they should switch to the new entry.